The bridge turns off execution of top-level statements after its prelude. Because of that, the controller's declaration texts compile but their statements never run. A declaration text that declares something and then reads it back, for example by storing a sizeof into a probe address, gets nothing back. Those texts should always run their statements. Other texts should keep obeying the bridge's setting.

Today compile_and_run_input calls run_top_level_code only when execute_top_level is set and the script has not failed. The bridge clears execute_top_level once its prelude is done and sets it only around the texts it wants run. The controller's declaration texts are marked only by script_declaring, so their top-level statements are compiled and then dropped. I will widen the condition to execute_top_level || script_declaring and keep the failure check. I prefer this to having the controller toggle execute_top_level itself. That would mean every caller has to save and restore the bridge's choice, and it would couple the controller to the bridge. Keying on the flag the controller already raises is simpler. The driver file needs script_services.h for script_declaring. The comments on both declarations should say how the two flags now interact.

The test should pin down both directions. First, with execute_top_level at 0 and script_declaring at 1, a text declares a long at a zeroed cell, declares a double array of 10, and assigns sizeof(declared_value) through it; the cell must read 80. Then, with the flag lowered again, a plain assignment of 7 must leave the cleared cell at 0. The test should remove both symbols afterwards and free the cell, so it leaves no state behind for later tests.